On the school set-up screen, the add buttons next to State and City open their masters, but coming back does not pick what was just added. Today the list is only refilled, and nothing is chosen, so the user has to find the new state or city again by hand. That is awkward with the mouse and worse with the keyboard. After adding a row in the master, the new entry should be chosen on return. A new city should come with its own state. If the master is left without adding anything, the current choice should stay as it was.

Right now each add button's clicked handler sets m_addPressed to that button and calls modVaviDizer::ShowForm on frmStateMaster or frmCityMaster. The existing test shows what follows. Once the user leaves the button, the state list holds the new "Assam" but the chosen text is the blank " ". The city list is refilled with "Aluva" at index 0, but its current index is -1. So the screen knows a master was opened but not what was added, and it offers the refreshed list with nothing chosen.

The missing piece is a way to tell which row is new. I don't want to diff combo contents before and after, because that depends on sort order and on what the combo was showing at the time. The masters hand out codes through modVaviDizer::GenerateCode on the table and code column (StateMaster/StateCode, CityMaster/CityCode). So I take the next code just before opening the master and again on return. If it has grown, the row added last has code next − 1; if not, nothing was added and the current choice stays. I'll put both buttons through one openMasterToAdd(button) and pick the form, table and column from a small lookup, so the two lambdas stop duplicating the logic.

There are a few edge cases. If reading the code fails before opening, the failure goes through reported and the master is not opened, so there is never an add pressed without a baseline. The return handler, offerAddedEntry, clears m_addPressed with std::exchange, so a second trigger does nothing and leaving the button after the screen has already offered the entry keeps it. A city may belong to a state other than the one chosen; in the test, Aluva is added under Kerala. So the state has to be chosen first, and then the city. Changing dbcStateName fires FillCityCombo through currentTextChanged, which empties and refills the cities, so the city must be chosen only after that refill. If another row were added to the table by other means while the master is open, the newest code still wins. I accept that.

This should happen on the way back from the master, not only when the user tabs off the button, since focus returns to the add button. I still need to check how the screen learns that the master has closed and where the existing refill on leaving the button is hooked. That hook should call the same handler. Enter should keep passing over the button as it does for every add button; only Space opens it.

The test becomes a keyboard walk. Tab from dbcStateName reaches cmdAddState and Space opens the state master. Alt+N, typing "Assam", Alt+S and Escape add the state, and a scripted OK answers the "saved" message. After that, "Assam" should be chosen, the state list should have 4 entries, the cities should be empty, and focus should be back on the button. Tabbing off must keep Assam. Next, Space on cmdAddCityName opens the city master, a city is inserted under state 1 directly, and Escape closes the master. The test then checks that Aluva and Kerala are both chosen. Opening the city master again and leaving it without adding must keep that choice. Only one message should be shown, the state master's own.

Elsewhere, the header needs the new slot, the method declarations and m_nextCodeBeforeAdd, and the source needs <utility>. The test slot is renamed to match what it now checks.